While a patch downloads, every small piece the network hands on makes the main thread read back and check the newly arrived data. This means many tiny reads and a busier main thread. The check should catch up in larger steps instead, without the download itself being held back.

Right now the handler for ResumableDownload::progress in PatchDownload::run forwards the progress signal and then calls readArrived() every time. Progress fires for each piece the network delivers, and those pieces can be very small, so the check gets woken over and over to read back a few bytes. Each turn of reading back already has a kReadTurn time limit, so a single turn cannot stall the main thread. The problem is how many turns there are.

I will keep emitting progress on every signal so the UI stays smooth, and I will only call readArrived() once the download is at least a megabyte ahead of m_check->position(). I will also guard against m_check being unset. I prefer this to a timer because it needs no new state and ties the work to the bytes that are actually waiting. The risk is the tail end: the last stretch, which is under a megabyte, never reaches the threshold. downloadFinished probably still reads what remains, but I need to confirm that. A test should check that the check still reaches the end of a small download and that reads happen at most about once per megabyte.